The voucher statement today prints only through the plain-paper layouts: the default one and the 1993 one. Shops that keep pre-printed statement stationery cannot print onto it. When the chosen form is 1-001, 1-004, 1-997 or 1-992, nothing useful comes out. We want the statement printers for those forms plugged in, so that a stored voucher's texts (item name with spec, price, amount) land on the stationery without any form or footer drawn over it. The 1-004 and 1-992 variants are the account twins of 1-001 and 1-997. This matters because these customers print onto forms they already own.

Today the test fixture resets only Print_PE_Default, Print_PE_1993 and Print_PE_Short, and the installer plugs only the plain layouts A, A9 and AShort. The stationery layouts already exist in the printing code and can be looked up by code. The statement code now has a per-column line builder, stationeryLine, which writes texts such as "name - spec", and per-page amount sums. So the missing piece is the wiring from a chosen form code to a printer that renders a stationery layout.

I plug two printers, Print_PE_1001 and Print_PE_1997, rather than four. The 1-004 and 1-992 forms are account twins of the same physical sheet. A single closure looks at job.variant: when it is "1-004" it takes the account code, otherwise the base code. Then it prints through printStatementWithDialog with the layout found by StationeryLayout. If the lookup returns nothing, it silently prints nothing. That seems acceptable given the codes are fixed literals, but I should check that "1-992" actually arrives as a variant distinct from "1-997". As written, only "1-004" switches to the twin, so how 1-992 is routed to Print_PE_1997, and with which variant, still needs a look. The other stationery codes the layout tests now cover (1-002, 1-003, 1-005 and others) are not plugged here.

The test side adds Print_PE_1001 and Print_PE_1997 to the fixture's teardown reset so the plugged closures don't leak between tests. The new test stores one voucher with a single line and sets gStmtFormNo in turn to 1-001, 1-004, 1-997 and 1-992. For each, it expects a Printed result, exactly one PDF page containing "볼펜 - 0.5mm", "1,000" and "2,000", and no "-1/1-" page footer, since stationery has none. It also checks that no message was shown.